The modem library exposes only the original 26 operations. Users cannot ask the network for SMS delivery reports, and they cannot send or cancel USSD codes such as balance queries. Add these capabilities without breaking programs built against the existing interface. Those programs must keep working with this library, and newer programs must still load an older library.

Today InitModules runs rq::installCallAndMessageIndications once, under a std::once_flag, and then opens the Link. The exported C surface ends with QureyPhoneStatus, so nothing lets a caller turn on TP-SRR, and no handler exists for unsolicited status reports or +CUSD answers. The fix is to extend the same once-only setup so that it also installs status-report and USSD indications. I am doing this inside one lambda rather than adding separate once_flags, because the three sets of indications belong together and must all be in place before the link opens. I am also adding three thin exports. SetStatusReports maps a nonzero int to bool and always returns 0, since it only records a preference that applies from the next submission onward. SendUssd rejects a null text with -1 before it calls rq::sendUssd. CancelUssd forwards directly.

The header needs the new declarations and the events 4099–4102. Callers resolve the exports as optional, so an older library leaves those pointers null. A test should check three things. The indications should be installed only once across repeated InitModules calls. SendUssd(dev, nullptr) should return -1. After SetStatusReports(1), the following message submission should request a report.